The layout search can weight only gap class 0 when a layout is counted by strokes. Classes 1 and 2+ are refused with a message saying they cannot be weighted yet. That leaves anyone tuning a strokes-counted layout unable to reward or penalise how far apart alternating-hand keys land. The search should accept weights for gap classes 1 and 2+ when only keys move and the layout is counted by strokes. The scores it gives for those classes must equal what the counter reports for the written layout. The search test should prove this, and the benchmark should report the cost.

Today the search test `ScoresEqualTheCountOfTheMovedLayout` weighs and compares every non-gap figure, plus `kFigureGap0` when the layout is counted by strokes. All six of its cases move kana as well as keys, so gap classes 1 and 2+ are never weighted and never checked. On the search side, `Scored` mirrors this. Classes 1 and 2+ need windows longer than two strokes, and the pairwise stroke counts the search keeps cannot produce them. Deltas from kana moves would change those windows too.

The plan is to count gap windows once from the text with `CountGapWindows` and hand a pointer to them to `KeyProblem`. They are handed over only when the layout is counted by strokes and kana stay still. `KeyProblem` already drops the pointer when counting by kana. With windows present, class 1 and the all-pairs part of class 2+ are folded into the per-kana weights, and `FiguresAt` fills the two classes from `GapPairsAt`. I could try to extend the kana units to track windows as well, but that is much larger work. Restricting the new classes to key-only moves matches where the search reads settings: the permission check now takes `!settings.MoveKana`, and the refusal message changes to say classes 1 and 2+ apply only when only keys move.

In the test I add a `KeysOnlyFreeEvery` field to each case, with 0 meaning kana move as before. I add three key-only cases: every key free, every second key free, and every fourth. This matters because sparse free keys leave many fixed neighbours inside windows, which is where an incremental score is most likely to go wrong. The cases also vary breaks and `LeftHandLastKey`, including 16 and 30. All three count by strokes, since by-kana layouts cannot score these classes at all.

The weighable predicate becomes a lambda that matches the new `Scored`: a non-gap figure, or, when not counting by kana, either class 0 or any gap class once keys-only is on. The same lambda drives both the weights and the comparison, so they cannot drift apart.

Key-only cases have consequences elsewhere in the test. The kana pointer becomes null, and `TableAt`, `FiguresAt` and `LayoutState` are given the null directly. Every step exchanges keys rather than only the even steps. The unit-size assertion relaxes to 0 and the kana-move expectation to 0. The holds replay starts from an empty vector when there are no kana units. `ExchangesTo` on the holds is then probably empty, though that needs a look. Free keys step by `KeysOnlyFreeEvery` from 1 while below or equal to `kKeysDrawn`. The units are still built from that free-key list, which is harmless.

What the test must pin down is that after each of the 51 states the scored classes 1 and 2+ equal the counted ones exactly. The existing delta check then covers the weighted cost with the new weights folded in, and the replay of exchanges still has to reach the final places. The driver counts windows only when they are weighted or verification is on, so verify runs exercise `RequireSame` with windows as well. The benchmark gains a run with these classes weighted, to see what the windows cost per exchange against the 500,000-per-second target.